When readerd runs as a system service, its socket path does not fit. It uses the user's runtime directory, or else a bare file directly under /run, and it ignores the runtime directory the service manager hands it. The socket also cannot be given to a group, so only its owner and root can reach it. Prefer the service's runtime directory and let operators name a group that owns the socket.

Today defaultSocketPath checks only XDG_RUNTIME_DIR, accepts it if it begins with '/', and otherwise falls back to /run/readerd.sock. A service started with a runtime directory is told of it through RUNTIME_DIRECTORY, so I check that first and then XDG_RUNTIME_DIR, with the same absolute-path test for each. The fallback becomes /run/readerd/readerd.sock, so the socket sits in its own directory and not loose in /run. listenUnix sets only the mode. I give it an optional group id and chown the socket after bind and before chmod, leaving the owner unchanged by passing -1. I pass a numeric id and not a name, so the caller resolves the group and reports an unknown name itself. If chown fails, I close the descriptor and unlink the file I just created, so no half-set-up socket is left behind. The error names chown and the path.

Every caller needs the extra argument: the server resolves its configured group, and the listener tests pass std::nullopt. The default-path test should pin the order: RUNTIME_DIRECTORY wins over XDG_RUNTIME_DIR, XDG_RUNTIME_DIR is used once RUNTIME_DIRECTORY is unset, and the new fallback applies when neither is set.